The ToLogger32 test fixture builds its starting state by writing the station's variables directly. It sets LastCall to "ru" and FieldLinksActive to true, pretending to be the first Timer2 tick. That ties the test to the variable layout and may not match what the bridge really does. The fixture should reach that state through the bridge's own start-up, linking and push tick.

Right now the ToLogger32Test constructor calls w.bridge.Start() and w.Attach(), then assigns S().vars.LastCall and S().vars.FieldLinksActive by hand to copy what the first Timer2 tick leaves behind. The station's state is being regrouped: in the other tests the flat vars become parts like push, mixw and start, and window::Station is now referred to as plain Station. So those assignments will break. Even where they still compiled, they could drift from the bridge's real first tick. The other fixtures already use w.StartAndLink() and w.Tick(ControlId). I'll do the same here: call StartAndLink, then tick window::ControlId::PushTimer once so the bridge opens the field links itself, and then clear the log and the timer log.

The S() accessor's return type changes to Station&. One thing I need to check is whether the suite relied on LastCall being "ru". A real push tick probably leaves the cached call as whatever the call box held. Any expectation keyed to "ru" needs a look.